The main window can show only the central editing form. There is nowhere to dock a side panel, such as a list of the book's programs, alongside it. Users need that panel docked on the right and toggled from the View menu. It should behave like any other command.

Today CreateMenus builds the View menu into a local pointer and adds only the status bar toggle. Once that function returns, nothing can add to the menu. The frame has no way to take a QDockWidget either. The app wants a book panel next to the form, so the frame needs a public entry point that docks a panel on the right and lists it in the View menu. I'll keep the View menu in a member, m_pViewMenu, and forward-declare QDockWidget in the header.

I could build a fresh checkable action through AddCommand, but then I'd have to keep its check state in step with the dock by hand. Using the dock's own toggleViewAction avoids that. Closing the panel with its title-bar button then unchecks the item without extra code. I'll give that action the command id property and the "command%1" object name. With those it looks like the other items, for routing and probably for command-state updates. Its text and status prompt come in as Latin-1. The app side has to call AddPanel after CreateMenus and before restoreState, so that saved dock positions apply. A test should check that the View menu entry toggles the panel's visibility, that closing the panel unchecks the entry, and that the entry carries the given id.